The backtest only scores the seven prediction methods, each as a single set of numbers. Players often buy a reduced wheel over the 消去法 candidates instead: many lines with a "if N are drawn, one line matches M" promise. I want the backtest to score that way of buying too. It should count winning lines per tier against what the same number of random lines would win on a fair draw, and give a z, p and verdict. It should also report how often the promise applied and was kept. The results must appear in the sheets, JSON and CSV, so users can see whether wheeling actually helps.

Today the header carries one result shape. Each draw has a SetScore per method. MethodSummary compares hits against a Baseline built from choose(k, 6) tickets, and verdict reads adjustedP because the seven methods are Holm-adjusted together. The per-ticket winning counts for 1等…5等 (1, 6, 216, 9990, 155400 out of AllTickets) live only as a static array inside baseline(). A wheel strategy buys an arbitrary number of lines, not all C(k, 6) of a candidate set, so it needs those same per-ticket chances without the combination count. I will move them into the header as WinningTickets and add ticketChance(tier) so both the baseline and the wheel scoring use one table.

A wheel is not an eighth method, so I will not add it to the methods array. Doing that would pull it into the Holm adjustment and force it into SetScore, which has no notion of many lines. Instead there is a per-draw LinesScore, where lines = 0 means the wheel was not tested on that draw, and an optional LinesSummary on Result. LinesSummary holds tickets, cost, tiers, expected tiers, prize lines against their expected count, variance, z and its own unadjusted p. It also holds guaranteeDraws and guaranteeKept, plus a map from candidate count to wheel line count for the export. The map needs the include. Because the p is not adjusted, verdict gets an overload for LinesSummary. I will pull the shared threshold logic into a helper so the two overloads differ only in which p they pass. I also expose verdictText(Verdict) so a sheet can phrase a LinesSummary verdict without a MethodSummary.

Edge cases. A draw whose prediction failed has no wheel score. Zero tested draws or zero variance must come out NotTested, not a division by zero. A draw where fewer than the condition's count of drawn numbers fell among the candidates must not count toward guaranteeDraws. Result.wheel stays empty until the strategy is added, and every consumer has to check it. The draws sheet then gains its column only when it is present. The JSON writes a top-level "wheel" and a per-draw "wheel" only when lines > 0. The CSV probably needs the same guard and still needs a look.

Tests should pin ticketChance against the table, and check that baseline's expected tiers are unchanged after the refactor. They should cover verdict(LinesSummary) at p just above and below 0.05 with either sign of z, and at zero tested draws. They should also check that the JSON omits the wheel entirely when it is absent.